The end-to-end test of an installation from this build proves less than it should. It quietly skips when the service program is not built. It makes the fake systemctl fail its first query, so the part of the install script that starts the units never runs and neither script's use of systemd is checked. It also never confirms that the installed programs match the built ones, or that the installer app would see the result as a complete installation. The test should cover the whole user path and fail loudly when something is missing.

Today the test returns early with GTEST_SKIP whenever the ZephrinDodIzozud binary is absent from the build folder. That hides a broken build as a passing run. The skip goes. If the program is missing, the install script itself should fail and the ASSERT on its exit status will say why. The test also tells the fake systemctl to answer "show-environment" with status 1. Since that is the first call the install script makes, the script probably treats it as "no user session manager" and skips starting units. That leaves the systemd half of both scripts unexercised. I drop that answer so the fake succeeds and the script goes all the way through.

With the fake recording calls, I can pin down the exact sequence using testing::systemctlCalls. For install it is "--user show-environment", "--user daemon-reload", then a restart of org.zephrin.dodizozud.service and of org.zephrin.dodizozud.menu.service, in that order. For uninstall it is show-environment, a stop of each unit, then daemon-reload. The calls file accumulates, and the service run in between does not touch systemctl. So I remove programs.file("calls") just before running the uninstall script, and the second expectation then sees only its own calls. Order matters here: reloading before restarting, and stopping before the unit files vanish and the reload, is exactly what a regression would break.

Next, the copies. For each of the four programs (ZephrinDodIzozud, the Control, Menu and Installer apps) I compare the copy under .local/lib/ZephrinDodIzozud with the built binary byte for byte. Running cmp -s through runChildProcess avoids writing a comparison by hand. I also check that the owner execute bit survived. SCOPED_TRACE names the program that fails. Likewise I check that a set of single files exists: the guide, the installed uninstall script, the installed copy of install-bridge, both desktop entries, and the service unit. Those are the files a user actually relies on after install.

The strongest check is agreement between the two sides. The installer app decides whether an installation is complete, and the install script produces one. So I load the installed BridgeRuntimeDefaults from the share bundle and build a live MacControlConfiguration with an environment that returns nothing. I then ask InstallerInstallation::live for missingComponents, which must be empty. I build the defaults path from BridgeRuntimeDefaults::bundleName instead of the hand-spelled bundle directory, so a rename cannot make the test look in the wrong place. This needs the BridgeRuntimeDefaults and InstallerInstallation headers, and the test target probably has to link the installer library; that still needs a look. I do this load inside its own block, before I rewrite the version in that same JSON, so the installer sees the file exactly as the script wrote it.

A few small things follow from this. readText should open in binary mode, so the regex rewrite of "version" reproduces the file exactly. I name lib and share once and reuse them for the service command, the uninstall script path and the list of paths that must be gone. The assertion that the service's own data survives uninstall stays as it is.

What the test must pin down: the install exits 0 with the four-call systemctl sequence; identical, executable program copies; the listed files present; no missing components as the installer sees them; the service reporting the installed version; and an uninstall that exits 0 with its stop/reload sequence and removes everything but the data.